There is no way for a test to act at the moment a safe write is replacing the file, while interruptions are held. So nobody can check that a signal arriving mid-replace waits until the replace finishes instead of leaving the file half-written. We need that checked.

Right now `writeFileSafely` writes the temporary file. For an existing-file target it also releases the source file. It then constructs `InterruptionsHeld held` and calls `replace` straight away. The only test seams are `afterTemporaryFileCreated`, which fires right after the temporary is created, and `temporaryNameNumber`. Neither runs inside the held region, so a test cannot land a signal exactly where holding matters. Reusing `afterTemporaryFileCreated` would not work: it fires before the content is written and before anything is held. I'll add another null-by-default function pointer, `whileReplacing`, in the same style. It is called after `held` is constructed and just before `replace`. The header's seam comment and the extern declaration need updating to match.

The test probably runs in a forked child, so the signal cannot take down the test runner. In the child, the hook raises a terminating signal. The parent then waits and checks two things: the child died from that signal, and the target file holds the whole new content, not the old content or a torn mix, with no stray temporary left behind. The seam must be reset afterwards so other tests are unaffected.